Tokenizing a corpus of many small files costs far more than its size justifies. Every file rebuilds its working storage from nothing, every scanned piece builds an intermediate list of token boundaries before it is used, and even a file of a few bytes asks for a read as large as one meant for multi-megabyte files. Reading many small files should be cheap in both time and memory, while large files are read as they are now. The tokens, their numbering, the counts and the rejection of text that is not strict UTF-8 must all stay exactly the same.

Today `TextScan` owns its `cuts_`, `spans_` and `scratch_` vectors, so a new scan for each file starts with empty storage and has to grow it again. Within a scan, `scan_utf8_cuts` first pushes every boundary into `cuts_`. Only afterwards are those boundaries counted, or turned into `Span`s by a second loop. In `read_file`, the amount wanted per read is `std::max(kReadBytes, kept)`, and `kReadBytes` is 4 MiB. A tiny file therefore still makes `buffer_` large enough for a whole 4 MiB read plus `kPadding`.

The first fix is to give the working vectors a longer life. I am moving them onto `FileReadingWorker` as `scan_spans_` and `scan_scratch_`, and `TextScan` will hold references to them. Because the worker now owns a vector of them, `Span` has to move out of the anonymous namespace and into the worker's class as a public nested type. `SpanTokens` then points at `FileReadingWorker::Span`. A single shared `TextScan` would also work, but it carries per-file state such as `token_start_`, `scan_from_` and `started_`, and resetting all of that is easier to get wrong than keeping only the two buffers. The references assume one scan per worker at a time and that no scan outlives its worker. I think that holds, but I still need to check it, along with wherever `scratch_` gets sized, since that code now sizes the worker's vector.

The second fix removes `cuts_` completely by acting on each cut inside the callback. In counting mode the callback bumps a local count and remembers `last_cut`, which starts at `token_start_`. A final token at the end of the text counts only if `end > last_cut`. After that, `token_start_` becomes `end` at the end of the text and `last_cut` otherwise, which matches the old logic. In numbering mode the `add` lambda advances a local `token_start` and only copies it back to `token_start_` after the scan succeeds. If the bytes turn out not to be strict UTF-8 partway through, nothing is numbered and the scan's position does not move. `spans_` may be left partly filled in that case, but it is cleared at the start of every call, and the scratch pointer always restarts at `scratch_.data()`.

The third fix sizes reads to the file. I clamp `st_size + 1` between a 64 KiB minimum and `kReadBytes`. The extra byte lets a file that fits be read together with its end-of-file in a single read. The minimum keeps empty files and files of a few bytes from shrinking reads to something pointless. `wanted` becomes `std::max(read_bytes, kept)`, so a token longer than a read still grows the reads the same way. `buffer_` is only ever resized upward, so after one large file it stays large. What matters is that workers that see only small files never reach 4 MiB. If a file grows after `fstat`, the loop simply keeps reading in steps of `read_bytes`.

Separately, building the strs for distinct tokens gets an ASCII fast path elsewhere. That touches nothing in this file, but it belongs to the same push on small-file cost.

Tests should check that the counts and numbering are identical to before for these cases:
- an empty file;
- files just under, at and just over the 64 KiB minimum;
- CRLF line ends that straddle a read boundary;
- a single token longer than a read.

They should also check that invalid UTF-8 found mid-file still produces `false` and numbers nothing. Reading several files in a row on one worker, with a small file after a large one and the reverse, should give the same results as reading each file on a fresh worker.